The fee code refuses bad input through its own fee-specific exception type, while refusals elsewhere in the application presumably go through a shared, core-level refusal. Because the fee modules use a separate type, any code that catches refusals has to know about this second type, and the same kind of message (title, text and the offending field) is carried two ways. The fee modules should raise the shared refusal instead. Every message, title and field name has to stay exactly as it is today, so users see the same dialogs and the right input box is still highlighted.

In this file, refuseOtherSession, validate, save, remove and the concession save all refuse by throwing FeeError. Its constructor takes the message first, then a title such as "Fee Structure", "Concession", "Student" or kNullTitle, and sometimes a column name (ClassID, ID, reason, or the column of the blank required box) so the caller can point at the field. The header include is "FeeError.h". I want these refusals to use the shared Refusal type in core/Refusal.h. That way whatever catches refusals across the application can handle fee refusals with no special case.

The main trap is argument order. Refusal takes the title first, then the text, then an optional field, which is the reverse of FeeError's message-then-title order. So each call site needs its first two arguments swapped. A simple rename of the type would compile, because both are QStrings, but it would silently put the message in the title. I'll move each title to the front and keep the .arg() chains attached to the message. The multi-line ones need the most care: the other-session message in refuseOtherSession, and the "already has a fee structure" message with its two .arg calls. The field argument stays last and keeps its current text.

I could keep FeeError as a subclass or alias of Refusal so call sites stay the same. But then the old argument order would live on beside the new one, and the two-type confusion I'm removing would remain. A direct switch is cleaner. It also has to happen in every fee module together: AdmissionFees, FeeGeneration and Payments throw the same way. FeeGeneration also catches FeeError in its batch writer, collecting per-student failures from e.message() and rethrowing refusals so they aren't retried through the savepoint path. Those catches have to become Refusal, reading e.text, or per-student refusals would fall into the generic std::exception branch and change behaviour. Payments' noRecord helper returns the error by value, so its return type changes too.

Some edge cases. In validate, the required-box loop builds its message from r.what and passes r.column as the field, with kNullTitle as the title. That title moves to the front. In the concession save, the blank-reason check happens before the transaction opens and the student-existence check happens inside it, and that order stays. The "does not exists" wording stays as it is, because the user-visible text is not part of this work. After the switch I also need to check whether anything still includes FeeError.h or catches FeeError, for example UI code that maps the field name to a widget, and whether the header can then be deleted.

For tests, the key property is that title, text and field land in the right slots. The checks should cover a blank required box in validate (expect kNullTitle, the "Enter … Please" text and the column name), a save for a nonexistent class (title "Fee Structure", field "ClassID"), a save or remove against a non-current session (the text names both sessions), a concession with an empty reason (field "reason"), and a generation run where one class has no structure, so the refusal shows up as a per-student failure rather than aborting the batch.